The listened mouth runs visibly behind the sound it follows. Each heard frame can only start moving the mouth from the last painted frame, so the latency of hearing is never made up. The mouth should move from when each sound was actually heard, so that it stays in step with the voice.

Today followHeard computes fromMs as the latest of the heard time, heardMs_ and shownMs_, capped at nowMs. shownMs_ is stamped in paintEvent just before painting. Heard frames arrive some time after they were heard, and a paint has usually happened in between, so the shownMs_ floor pulls nearly every target up to the paint time and throws away the catch-up. I drop that floor and remove shownMs_ from the header. I also update the followHeard comment, which still promises never to go before the frame last shown. What is shown may now be revised a little. To keep a late backlog from rewinding the spring too far, the earliest start becomes nowMs minus a longest catch-up window instead. heardMs_ still keeps the starts monotonic, and speechActive_ still gives the mouth to speech input.

To present in step, currentPose samples speechMouth_ slightly ahead while listening without active speech. Settled frames now only drive the gestures (speechSound on a viseme change, and speechWord on an accent) and no longer move the mouth. Tests should pin down three things: a target starts at its heard time, not the paint time; a stale frame is clamped to the window; and settled frames trigger gestures without retargeting the mouth.